The barcode control can only show a caption that is typed into it or set in code. It cannot be bound to a database field, so every application that prints barcodes from records has to copy each value into the control by hand. The control should gain published DataSource and DataField properties, like other data-aware controls. Its caption should follow the bound field's display text as the current record changes. In the designer it should show a sample that suits the chosen symbology. Form files should round-trip a data source name even when that source is not on the form.

Today TZorvik has no link to data at all. The constructor builds the font and the TCode object and wires their OnChange events to PropertiesChanged. Loaded does nothing beyond calling TGraphicControl::Loaded. The caption reaches m_code only through explicit property assignment. The fix is to make the control data-aware in the usual way. It should own a TFieldDataLink that points back at the control, and the link's OnDataChange should route to a DataChange method that pushes the field's text into m_code->SetCaption. Every record move then repaints through the existing TCode change path. I won't poll, and I won't add a separate caption cache.

GetFieldText decides what the caption becomes. A bound field gives its DisplayText. Outside the designer with no field, the text is a plain "123". Inside the designer, an unbound control shows a sample sized for the symbology: twelve digits for EAN-13, seven for EAN-8, the add-on variants, and eleven digits for UPC-A. An EAN or UPC control then still draws something that looks sensible. Loaded triggers DataChange only while designing, so the sample appears once the form has streamed in.

Lifetime needs care. The destructor resets m_dataLink first, before it clears the other OnChange handlers. Any notice that arrives during teardown then finds no link, which is why every accessor checks m_dataLink for null. SetDataSource calls FreeNotification on the new source. The Notification override reacts to opRemove of that source by unbinding with SetDataSource(nullptr). I also need the link discoverable by other code, so WndProc answers CM_GETDATALINK with the link pointer and passes every other message to the base class.

Form streaming has a wrinkle. A form may name a DataSource that its owner doesn't hold. I'll keep that name in m_dataSourceName so writing the form gives it back. DataSourceName prefers the live source's Name and falls back to the stored string. SetDataSource clears the stored name, so the form reader has to call SetDataSource(nullptr) before SetDataSourceName. Removing a source through Notification drops any kept name as well. On the property side, I'll add DataField as a String and DataSource as a new Reference kind. The reader resolves the identifier against the owner's components, and formatValue has to handle Reference the way it handles Event. The header also needs the db include, the new members, and the Notification and WndProc overrides.

Tests should pin down several things. The caption should track the field as the current record changes. The designer should show the per-symbology sample, and the run time fallback should be "123". Freeing the data source should unbind the control without crashing, and destroying the control while it is bound should be clean. CM_GETDATALINK should return the control's own link. A form naming a missing data source should read and write the same name. A form naming a present source should bind to it, with the name matched the way sameIdent matches.